In a browser page the show has no music, and today opening the music gives back a source whose play() fails and whose position is stuck at zero. The page should act as the desktop does when it cannot play the music. The show should run silently on its own clock, pausing, resuming and seeking as the music would. It should log one line saying why and tell the user on stderr that the page plays no music.

Right now WebPage::open_music returns a NoSound source. Its play() returns false and its position_ms() always returns 0. It has no pause, resume or seek of its own, and a page run gets a position that never moves. The desktop MixerSource already handles missing audio by falling back to an own clock and writing a log line. Its pause, resume and seek arithmetic is moving into a shared OwnClock, which is what lets the page reuse it instead of keeping its own copy.

So I'm replacing NoSound with a SilentMusic source that keeps the music's name and holds an OwnClock. Every call reads time from emscripten_get_now(). play() writes the same kind of "cannot play" log line as the desktop, with "no sound in the page" as the reason. It also prints a short stderr note, starts the clock and returns true, so the show goes ahead instead of counting play as a failure. pause, resume and seek forward to the clock, and close stays empty. open_music now has to pass the name through, which means the parameter needs a name again. I'm choosing the shared clock over a bare elapsed-time counter because pause and seek have to behave the same way as on the desktop.

A test should pin down a few things. Position should rise after play. It should hold still while paused and carry on from that value after resume. Seek should jump to the requested value whether the clock is running or paused. The log line and the stderr note should each appear once per play. Whether a repeated pause or resume is harmless depends on OwnClock itself, so that needs a look.